The two fixed-point bilinear samplers in KYRVision, one reading the grey image directly and one reading it through a GreyTable, each carry their own copy of the same sampling code. That code computes the integer base, gets the weights, takes the two row pointers, forms the weighted sum of four pixels and shifts it down. The only difference between the copies is how each pixel value is read. The duplication should go so a fix or tweak to the sampling lands in one place. Both overloads must keep their current signatures and give exactly the same results as today.

Right now SampleBilinearFixed(image, x, y) and SampleBilinearFixed(image, table, x, y) each truncate x and y to ints. Each calls BilinearFixedWeights, takes the top and bottom row pointers offset by X, sums the four weighted pixels into a uint32 and returns the sum shifted right by 15 as a uint8. The plain overload multiplies the raw top[0][0], top[1][0], bottom[0][0] and bottom[1][0]. The table overload multiplies table[...] of those same values. The rest is line-for-line identical, so any later change to the arithmetic or the row access has to be made twice, and the copies can drift apart.

I will pull the shared body into one templated helper that takes the image, x, y and a callable that turns a raw pixel byte into the value to weight. The plain overload passes an identity lambda and the table overload passes a lambda that captures the table by reference and returns table[v] widened to uint32. I prefer a template parameter over a std::function or a pointer to GreyTable. The template keeps the per-pixel read inlinable in what is probably a hot inner loop. A nullable-table branch would put a test inside every sample. The weighted sum must stay in uint32: the identity lambda returns a uint32, and the table lambda widens explicitly, so the multiply-add is done at the same width as before.

The precondition comment (0 <= x < W-1, 0 <= y < H-1) stays as it is, because the helper reads X+1 and Y+1 just as before. Callers should not need to change, since both public signatures stay the same. A test should pin both overloads, comparing them against the current outputs across a spread of fractional positions, including exact integer coordinates and positions close to the next pixel. It should check that an identity GreyTable gives the same result as the plain overload, and that a non-trivial table (for example an inverting one) is applied to each of the four taps before weighting rather than after.